The encoder's LibAV loader takes a folder path but never loads anything from it. It only checks the libraries that are already linked. FFmpeg should be loaded from the folder the user chose. Failures should name that folder. FPU exception masking should also work on platforms without glibc.

Right now `TFFEncoder::LoadAVLib` calls `CheckLinkedLibraries` and uses `path` only in the error text. So pointing it at a folder has no effect on which FFmpeg gets used. It also calls `fedisableexcept`, which is a glibc extension and probably doesn't exist on every platform we build for. I'll first load the shared libraries from `path` using the DLL names the build provides in a comma-separated list, skipping empty entries. Then I'll still run `CheckLinkedLibraries`, because a successful load doesn't prove the versions match. Both kinds of failure go through the same "LibAV at <path>: " message. The FP masking moves behind a platform helper.

In the library-check file, `SetLibraryLogFilter` currently calls `av_log_set_callback` right away. With loaded DLLs that call probably can't run safely before the libraries are present. So it should only install the callback once loading has succeeded, and the load itself should install a filter that was set earlier. Tests should cover: a bad folder makes the call return false with the path in the error and leaves `loaded_` unset; a filter set before loading is active afterwards; and the name list parses correctly, including empty items.